The table sweep that interpolates a column of abscissae is slower than it needs to be. On ordered runs it recomputes the interval's differences for every value and scans each block twice to learn its direction. The four-lane lockstep search for unordered blocks loses its point because the compiler moves the lanes through memory. Make the sweep faster for ascending, descending and unordered input. Results must stay bit-for-bit what the per-value search and interpolation give, including out-of-range values, NaNs and the case where results overwrite the input.

Today tablesweep copies each block of up to sweepblock values into a local array through loaddouble and fills an array of interval indices h. It then runs a second loop that calls tablelerp on every value. For the guided and stepped kinds it first asks ascends and then descends, two passes over the block. On a run it walks the kept hi with the below and above lambdas, allowing up to two neighbour steps before a full search. Unordered blocks go through lockstep<kind, lanes>, which keeps its lanes in a size_t array and, for the other kinds, just calls search per value.

There are three costs. tablelerp recomputes x[h]-x[h-1] and y[h]-y[h-1] for every value even when a run stays in one interval for many values. The bounds test reloads x[h] and x[h-1] and branches on h == top and h == 1 each time. The lo[] array in lockstep is paired into vectors and spilled, which breaks up the four independent load chains the lockstep exists to overlap.

I want to keep the current interval as a small struct with its lower and upper bounds and lerp terms held in registers. The edge cases become sentinels: lower is -inf for the first interval and upper is NaN for the last. Then "v >= lower && !(v >= upper)" is one test with no index checks. For a non-NaN v it is exactly the old above and below pair. Values below x[0] or past the last abscissa still land on the end intervals and extrapolate as before. The lerp must compute dx, dy, t and y0 + t*dy in the same order as tablelerp so the bits match. I need to confirm tablelerp really has that form.

For lockstep I'll name four lanes l0 to l3 and assert sweeplanes == 4. The guided and stepped kinds only differ in their starting lo and the first step, so they can share one halving loop that probes a + (s - 1) from each lane. I'll restrict the call site to those two kinds, so scan and single never build a lane array. I'll merge ascends and descends into one ordered() that tracks both in one pass. It is false whenever a NaN is present in a block of two or more values, so a run of two or more never holds a NaN. I'll take the direction from comparing the last value with the first; an all-equal block counts as up, which is harmless.

On a miss inside a run I will try one neighbour in the run's direction, then search. That is one step fewer than now. A two-interval jump now costs a search, but the result is identical, and resetting the kept struct per step is not free. The neighbour must stay in 1..top; when hi is 1 and the run descends, hi - 1 is 0 and fails the range check, so there is no wrap. Scan and single now load each value, search and store at once. The unordered path writes results after all searches, then keeps h[count - 1].

In-place use, res == in, needs care. The run and unordered paths copy the block with memcpy before writing. The scan path reads each value just before writing its own result. I should check that memcpy is as good as loaddouble for whatever alignment loaddouble handles. Tests should compare the sweep bitwise against a per-value search plus tablelerp for every kind. They should cover ascending, descending, constant and mixed blocks, jumps of one, two and many intervals, values outside both ends, NaNs, rows not a multiple of 16 or 4, and res aliasing in.